Writes that queue behind a write which found the service silent are supposed to give up at once, with what that write left unsettled. Today that only works when each caller threads an optional "when the call was made" timestamp through begin_write, write_whole, set_xattrs, clear_xattrs and write_metadata. When it is left out, the start defaults to "now", and a queued write can miss the failure it waited behind. I want every write to measure "since the call began" the same way, without callers having to remember to pass it.

Right now WriteJournal::begin_write takes an optional CallMade and uses made.value_or(now) as its start. VornLL::open_site repeats that default and passes the start on to writeable. write_whole_at only checks settle_failed_since at all when `made` is given. The same "find the failure since X, then return Err" shape is written out by hand in settle_unsettled, open_site and write_whole_at. The trouble is the default: if the caller forgets to pass a start, "now" is taken after the call has already waited its turn, so a failure recorded during that wait is missed. write_whole without `made` skips the check entirely.

The call's start is already known to the tracing layer, since trace::limit_start gives the start of the call's limit. I take it from there instead of from a parameter. That removes CallMade from begin_write, open_site's caller, write_whole, set_xattrs, clear_xattrs and write_metadata, along with the VornLL alias. open_site still takes a time_point, but begin_write now supplies it from limit_start. I also wrap the repeated check in a const helper, turn_away_queued, that returns Result<void, LlError>, so each site becomes a single VORN_CO_TRY_VOID. settle_unsettled still runs the check only when `began` is present, so its optional stays. writeable no longer takes the start. That signature change in the data layer, and every place a CallMade used to be built, still need a look. Any tests that passed `made` need updating too.

A test should queue two writes on one repository with a silent service. The second should fail at once with the first's unsettled error, through begin_write and also through write_whole, even though no timestamp is passed. Another test should check that a write with no earlier failure goes through.